When a program starts and finds a kept-writes journal left by an earlier run, the new rows in it may be numbered differently from how this run numbers them. Today such a journal is not brought up to date at start. Instead it is written again in full inside the first write that gets kept afterwards. That makes the first kept write do far more than append one record. It also means that if the journal cannot be rewritten, the user hears about it only at that write. The start should rewrite such a journal, and every kept write after it should only append.

Today the start reads the journal and carries its records forward, but it leaves the file as it found it. The existing test for a journal that cannot be written shows this through its message boxes. The database-locked notice, kJournalKeptText, comes first. The message "its file still holds the 1 record it held when it was last written" follows only later, at the first write kept. Its comment says so directly: the journal "is written again at the first write kept". So the rewrite needed by renumbered new rows is deferred and folded into an ordinary write. That write then pays for rewriting the whole file, and its error handling has to cover a failure that really belongs to the start.

I want the start to do the rewrite right after it has read the journal and numbered its new rows the way this run does. I prefer this to keeping the deferral and making the later write cheaper. Done at start, the file matches this run's numbering before anything is appended, so the append path never needs to know the file is stale. The alternative would make every kept write check whether a pending rewrite is still owed. When the journal is read-only, or the write interrupt refuses, the "still holds" message should now appear during the start, ahead of the locked notice. In the existing test I only move that expectation before kExpect of kJournalKeptText and reword the comment to say the start does it. The unwritable case must still report the record count it held, and the start must still succeed.

The new test should build a journal in the earlier run's format by hand. It has three insert records whose new rows are numbered new:501 to new:503, and it is written atomically. I then note the file's inode, hold the database with BEGIN IMMEDIATE, and expect the locked notice before NextStart. Checks at the start and after the first write follow below.

After NextStart the inode must differ, which shows the start wrote the file anew. After one AddNew and Update, GetKeptWriteCount should be 4 and the inode should match the one at start, so the write appended instead of replacing. RecordsIn on the journal should give 4. After killing and rolling back, no message boxes may be left pending, so nothing else appeared along the way. Comparing inodes is the clearest way to tell an append from an atomic replace, since an atomic write probably gives the file a new inode.